When the block pool hands out a block, only the first cache line of the next free block of that size class is prefetched. The next object is then built with cache misses beyond that line. The next block's leading lines should be warm before the next allocation writes them.

Today, on GCC-compatible compilers, Allocate issues a single __builtin_prefetch for write on pNext when it isn't giving blocks back. The comment says the aim is the next block's link, which is read on the next allocation from the class. But the next object of the class is constructed in that block, so the caller writes more than the link. With one prefetch, only the line holding pNext is fetched, and the rest of a larger block misses when the constructor runs.

I'll prefetch in 64-byte steps from pNext, as long as the offset is below nBlockSize and below 256. That fetches at most four lines and never goes past a small block. The cap keeps a large class from flooding the cache for one allocation. A block of 64 bytes or less still gets exactly one prefetch. The 64-byte step assumes that line size, which is probably fine on the targets. Other compilers keep no prefetch at all. Prefetches have no visible effect, so a test can only check that allocation results stay the same for small and large classes. Any speed gain needs a benchmark.